When a backup folder move is interrupted and resumed, the app cannot tell whether the tree now sitting at the destination was put there by the move itself or was already there. It must know this so that resuming never treats a user's pre-existing folder as its own, and never deletes or overwrites it.

Today the BackupFolderMove setting records only {"from", "to"}. When a move resumes after a crash or restart and a directory already exists at "to", there is nothing in that record to show whether our own copy or rename produced it. An existing tree could be half of our interrupted work, or it could be a folder the user created. Checking by path alone cannot tell these apart. Comparing contents is costly and still ambiguous.

I want to store a third field, "made". It holds the "device:inode" identity of the tree the move places at "to", and an empty string while the move has put nothing there. Identity survives a rename, and a new directory at the same path gets a different inode, so matching on it is exact. Inode reuse after deletion is possible but unlikely. The code that writes the record must set "made" right after it creates the destination tree. The code that resumes must compare the stored value against what it finds at "to". Older records without the key should probably be read as "". Tests should cover: a resume where "made" matches, a foreign tree at "to", and an empty "made".